The matcher uses ridge counts only to weigh the final score of a pairing. Chance pairs whose counts plainly disagree with the rest of the pairing still reach the refits and the bend, and they pull the alignment away from the finger's own. I want the counts to reject such pairs before the alignment is refined, and I want this on by default. For development I also want the counts to be able to take part in seed choice, in the score's own pairing, and in recovering missed pairs. These should be adjustable per comparison from the evaluation tool's exact mode, and the tests should show that scores stay symmetric.

Today CompareOptions has ridgeCounts, which lets the counts weigh the score through RidgeEvidence. In ScoreOrdered the counts are compared only when the best score reaches the fixed Comparator::kRidgeFrom. The pairings that the refits and the bend's displacements start from are built on geometry alone. A chance pair whose ridge counts to the other paired minutiae disagree badly still feeds the alignment. Then the true pairs cannot pair as far as they should.

My plan is a PruneByRidgeCounts step. It judges every pair on the pairing as given, so the result does not depend on the order of evaluation. A pair is dropped when its counts lie two or more apart at least twice and more often than they agree exactly. The rule is an int bitfield called ridgePrune. Bit 1 prunes the refits' starting pairings and bit 8 prunes the bend's. Bit 2 drops the pairs from the scored pairing, with the score falling as the square of the pairs kept. Bit 4 loosens the rule to "as many apart as exact", and 16·m sets the apart-threshold. The default is 9. The development variants ride in the same int, so the tool can sweep them without a new field for each. The pruning in ScoreOrdered runs only after keepOwners and only on the pairings with bestPaired ≥ kMinPaired. The other owners are stale scratch and must not be touched. The ridge lists are built lazily through BuildRidgeLists before use.

kRidgeFrom moves into an option, ridgeFrom = 20, so that the lowest scores can be traced too. WithRidgeCounts now takes the options. RidgeEvidence gains a pairs field so that trace output can relate the evidence to the pairing's size. I also add two development options, both off by default. ridgeSupport multiplies each seed candidate's support by 1 + L(exact − apart − 0.2n)/(n+4), clamped at zero. ridgeRescue re-pairs unpaired minutiae whose counts to at least two paired neighbours agree exactly and whose offsets agree within 16 px, at half a pair's worth. A value of 1000·e raises that minimum. I keep these as options rather than changing the defaults because their effect is not established.

Edge cases: the pruning and weighting must run only when ridgeCounts is on and both templates carry counts, because one-sided counts must never change a score. A pair with fewer than two comparable counts can never be pruned. The evaluation tool needs --ridge-from, --ridge-prune, --ridge-support and --ridge-rescue, applied in CompareExact and in the scoring loop. A value of −1 means the options' own default for from and prune. The header comment has to say that these apply only with --exact.

The tests should extend RidgeCountsKeepTheScoreSymmetric. The scores must stay symmetric with pruning on. At least some scores must differ from ridgePrune = 0, which shows the default actually takes part. A new test should check that pruning drops only pairs whose counts disagree and stays symmetric under swapping probe and gallery.